Several source lines in the job list code, its header and its tests, and in other modules, run past the project's line length limit. Some trailing comments in the header sit out of line with their neighbours. Bring this code into line with the common formatting so it reads consistently and automated format checks pass. Behaviour stays unchanged.

In the header, the declaration of offeredRange runs as one long line. Its definition and listHeading do the same. So do an addText call and a cell assignment in layoutJobList. The one-line case labels in stage() don't match the style used elsewhere. The comment after "QDate from, to;" is not aligned with the one on the week fields below it. The same kind of drift shows up in the reminder header, the advance window and the job list test table. I'm not rewriting any logic, only reflowing. Long parameter lists wrap after a parameter and the continuation aligns under the opening parenthesis. Long ternaries break before the colon. The header's trailing comments get aligned.

This should be the formatter's output rather than hand edits, so the next run produces no churn. In the advance window, that means dropping the blank line between the einvoice and invoicing includes, because the formatter sorts them as one block. Nothing here changes semantics. The existing JobLists tests need no new cases and should pass as they are. A format check in CI is what should confirm the result.